The test sandbox makes file content available only up front. For fixture files that are costly to build, such as generated images, every test has to produce the bytes when it adds the file, even if the test never reads them. I want a file's content to be supplied as a callback that runs on first use. Such a file must look exactly as if the content had been there from the start: stat reports its size, reads return the bytes, partial writes and appends keep the rest. The callback runs at most once, and never if the file is truncated or replaced first.

Files in the box are populated through add_file, which returns a handle where content is set directly with set_content. Everything the box tracks, including size for os::stat and the bytes behind os::open, os::read, os::write, lseek and O_APPEND, probably reads a stored string that is assumed to be present. I am adding a deferred variant, set_content_later, that takes a callable returning a std::string. The key decision is where to materialise it. Doing it in one central "get the content" helper that every path goes through beats patching each syscall separately. Every operation that needs the existing bytes calls the helper first, runs the callback once, stores the result, and clears the pending callable.

The edge cases decide which operations count as a use. A stat must materialise, because the size has to be right, here 9 for "BMpicture". A positioned write in the middle must materialise first so the surrounding bytes survive, and an append must land after the generated content. On the other hand, an open with O_TRUNC, or a later set_content, replaces the content outright. Those paths should just drop the pending callable without calling it, so the work is skipped. read_file on the box side also has to go through the same helper. I still need to check whether any other operation reads the content map directly, such as rename, copy, or the stream hooks, and send those through the helper too.

The test should pin down that nothing is made at registration. Stat followed by read gives exactly one call. The middle write and the append each produce the expected bytes. The truncate and replace cases leave the counter unchanged, so the total calls across four files comes to two.